The book search-condition dialog only works for the coded book catalogue. A pre-catalogue list whose rows have no barcodes needs the same dialog. There, the code, state and code-range boxes should disappear and add nothing to the condition. The title should lead the terms and take the focus.

Today TFrmBookCond always builds its condition against TCatalogueDesc::Books() and puts the focus on EditCode in InitForm. A list over another catalogue, such as one without codes, cannot reuse the dialog. If it did, the user would see code, state and code-range boxes that mean nothing for those rows. I'll keep a pointer to the descriptor, defaulting to Books() so existing callers behave the same. A setter lets a caller switch catalogues. BuildCondition then uses *m_desc, and InitForm focuses EditName when the descriptor has no codes.

Hiding the coded widgets is simple, but their labels are plain QLabels in the grid. I'll give every label a buddy when the grid is built and then hide the labels whose buddy is a hidden box. A hidden code box would leave row 1 looking empty, so I'll move the name label and EditName into row 1, columns 0 and 1. That slot probably ends up with two widgets, because the hidden code label and box may still sit there. A test should check that a descriptor without codes leaves no code term in the condition and that the focus starts on the name box.